Several test files each carry their own copy of the same whole-file write and whole-file read helpers. The prepared-disc header also still says its files are empty, though they now hold a few bytes. I want one shared pair of helpers that every test can use, and an accurate header comment.

Today the copies differ. One test's Disc::write opens a QFile inline and checks the write. The same test file defines fileBytes locally. The program test defines writeFile locally. DiscFolder::write opens and writes without checking either step. I will declare the pair once in the prepared-disc header as free functions and define them in its implementation. I am not making them DiscFolder members because the program test writes to arbitrary paths in its own folders, not through a DiscFolder. Then I drop the local copies, have the program test include the header, and route Disc::write and DiscFolder::write through the shared writer.

The writer returns false on a failed open or a short write. The reader returns an empty array when it cannot read, which a caller cannot tell apart from an empty file. That is fine for tests. I also update the header comment to say "small files", since the fake control refuses empty ones. No new behaviour needs a test: the existing suites should build and pass unchanged.